Our UI test helpers can only simulate plain left or right clicks at a screen point. Tests cannot click with the middle button, cannot hold Shift, Ctrl or Alt during a click, and cannot make a window react as if the desktop's colours or theme had changed. We need all three so those behaviours can be tested.

Today the screen-point click helper takes only a point and a button that is either left or right. Any button other than right maps to wxMOUSE_BTN_LEFT. It moves the mouse, presses and releases, and calls Settle() between steps. Modifier state never enters the picture, and nothing can deliver a system colour change to a window. I'll add a middle value to the button enum and an int modifiers parameter that defaults to 0, so existing callers compile unchanged. It reuses the existing kShortcutShift/Ctrl/Alt bits rather than a new flag type. In the implementation each set bit turns into a KeyDown after the mouse move and a matching KeyUp after the release. A failure in any step folds into the returned bool without skipping the remaining steps, so keys are still released and none stay stuck.

For colours, I'll look up the window record. I return false if it or its frame is missing. Otherwise I build a wxSysColourChangedEvent and process it synchronously on the frame's handler instead of trying to change real desktop settings. Tests should pin down that a middle click arrives as middle, that a modified click sees the modifier held and released afterwards, and that an unknown window returns false.